Several parts of the photo code each walk JPEG markers their own way: the metadata reader, the photo-size reader used when turning photos, the progressive thumbnail reducer and the lossless transform's frame lookup. The copies already differ in how they treat fill bytes, stray bytes, cut segments and frame headers, so a fix in one rarely reaches the others, and they can disagree about the same file. I want one marker walk and one frame-header reading that all of them use. The metadata reader must keep giving the same results it gives today, including on damaged files.

Today `Parse` in the metadata reader has its own loop over `Source`, with `MemorySource` and `FileSource` behind it. It checks for SOI. It passes over up to 65536 stray bytes before a 0xFF, skips fill bytes, and stops at EOI, SOS or a second SOI. It steps over 0x00, 0x01 and the restart markers because they carry no length, and it gives up on a length below 2. For each segment it works out how much of the payload is really there, so a header cut off by the end of the file still yields what is present. The first APP1 that starts with "Exif\0" goes to `TiffReader`. The first frame header decides whether the image is readable: width, height and component count must be nonzero and the component list must be complete. It then fills in the sampling factors and block size. A single component gets an 8×8 block whatever its factors say.

The other walkers reimplement most of this with small differences. `ProbeFrame` and the transform's `Locate` stop at the first byte that is not 0xFF and need the whole segment inside the buffer. `FindMainImageEnd` looks for the end of the main image. The progressive reducer reads frame and scan headers by raw offsets. Each copy repeats the frame-marker test that leaves out 0xC4, 0xC8 and 0xCC. That duplication is the real problem, because every tolerance rule lives in four places and already drifts between them.

My plan is a shared header with a byte-source interface, a memory implementation over a span, a segment walker and a frame-header decoder. I am not choosing a single strict behaviour, because the callers legitimately differ. The metadata reader must behave like a decoder and skip stray bytes. The reducer must refuse anything it cannot rebuild. So the walker takes options; the metadata reader asks for 65536 stray bytes, the same limit as now. Each segment it yields reports its marker, its start, where its payload begins, whether it is standalone and whether it is cut, plus a helper for the available payload given the source size. The strict callers can then look at `cut`, and `Parse` can keep reading partial headers. `FileSource` keeps its 64 KiB window but derives from the shared interface. Memory callers keep treating null data as empty.

The frame decoder has to carry what `Parse` computes now: width, height, component count, the first component's sampling factors, the maximum factors with the single-component override, whether the list is complete, and whether the coding is progressive. `Parse` still applies the cap of 4 itself when it turns the maxima into block sizes. It still accepts a frame only if width, height and components are nonzero and the list is complete, and the first frame header still decides even when it is unusable.

The boundaries need the most care. A second SOI, EOI or SOS must still end the walk for `Parse`. Markers without a length must still be skipped rather than ending the walk. A length below 2 must still stop it. The EXIF place must keep pointing 6 bytes past the payload start and end at the last available byte. If the stray limit is counted one byte differently, files that are readable today become unreadable. The other call sites, the turning code with `ReadPhoto`, the reducer and the transform's `Locate`, change in step. They probably need their own careful look, because their stop rules differ from the reader's.

Tests should pin down a few things. Stray bytes up to the limit are accepted, and one more is rejected. Runs of fill bytes are passed over. A frame header cut at the end of the file, with its component list incomplete, leaves the image unreadable. A single component with 2×2 factors gets 8×8 blocks. Only the first EXIF block is used. A second SOI before the frame yields nothing. `FindExifBlock` offsets are identical on sample files, both in memory and through the file path.